Every request over a kept connection now asks whether the ROOT anchors have changed, so that idle connections can be dropped when trust changes. Today that check lists the whole ROOT folder on each request and reads every anchor file's size and time. With sessions, that is a directory scan per request. I want the per-request check to cost little when nothing has changed. It must still notice every added, removed, renamed or rewritten anchor file, including changes made within the same timestamp tick as the previous look.

Right now `folderSignature` walks ROOT/ with a `directory_iterator` and keeps only the entries `isAnchorFile` accepts. For each one it builds a line from the file name, `file_size` and the raw `last_write_time` count. It then sorts those lines and joins them after the folder path. That string is what the trust layer compares to decide whether the store is stale. When this ran only once per transfer, the cost did not matter. Now that a session asks on every request, the directory enumeration is the expensive part. It is also the part that rarely changes.

The folder itself tells me when its listing could have changed. Adding, removing or renaming an entry updates the directory's mtime and ctime, and a replaced folder has a different device or inode. So I will keep the last listing of anchor names together with the folder's `stat`. I reuse that listing while path, `st_dev`, `st_ino`, `st_mtim` and `st_ctim` all match, and list again otherwise. Rewriting a file in place does not touch the directory, so each named file still gets its own `stat` on every call. Size and mtime, with the nanoseconds written out, go into the signature as before. A file that vanished between listing and stat gets size -1 and zero times, which still differs from what was there.

Timestamp granularity is the catch. If the folder changed within the same tick as my listing, its times could look the same after a second change. So I only mark the cached listing `settled` when the current time is more than 2 seconds past the later of the folder's mtime and ctime. Until then every call lists again.

I could have cached the whole signature instead of just the names. But that would miss in-place rewrites, which the per-file stats are there to catch.

I am choosing raw `stat` over `std::filesystem::status` because I need inode, device and both timespecs, which the standard API does not expose.

The cache is one function-local static, so nothing runs when the library loads, and a mutex guards it because several threads may share a session. It holds a single folder, so calls alternating between two roots simply relist each time. That is correct, just not cheaper. If the folder cannot be stat'ed, I return no files, so the signature becomes just the path. That matches what the old iterator produced on error.

The headers needed are `sys/stat.h` and `ctime`. The `st_mtim`/`st_ctim` field names are the POSIX spelling, and whether every target platform builds with them still needs a look. Callers keep the same `folderSignature` interface, so nothing else should need changing here.

Tests should pin down several things:
- An anchor file added right after a signature was taken changes the next signature, even within the same second.
- Overwriting an existing anchor with different content changes it.
- Deleting or renaming one changes it.
- Repeated calls with no change give identical strings.
- A missing folder yields just the path.